The asset generator still draws Kestrin device pictures that the app no longer needs, because the Kestrin hub now paints its own body at runtime. Kestrin should stop getting any generated picture, so no stale, unused image is produced or shipped.

In drawDeviceTiles, the tile named "icon_device_kestrin" draws a wide body with four Info-coloured slots and a caption. A separate drawHub routine elsewhere writes icon_device_kestrin.png and an @2x copy under /main/image. The two probably land on the same name, with the hub drawing running last, though that depends on where tile() saves. KestrinDeviceUI::paintEvent already draws the hub body with a QPainter on every paint, so these pictures appear to have no remaining use. I am removing the tile here and drawHub in the other generator. I am also dropping the part of the comment in paintEvent that points to the image.

Any resource list or lookup that still names icon_device_kestrin needs a check, because a missing file would turn into an empty pixmap. Once drawHub is gone, ImageLoader's own @2x helper can give way to PngPicture::forScreen. A test should confirm that the generator no longer emits any kestrin file and that the other device tiles, such as pipwick, come out unchanged.